Two render test fixtures each build the same closed 12-triangle box mesh with an identical inline corner loop and face-index table. They should share one definition of the box geometry, so that a fix or change to the winding or the corner ordering reaches every test that uses a box.

Right now make_box in the tracer fixtures fills a vector with eight corners, choosing hi or lo per axis from bits 0, 1 and 2 of the index. It then passes twelve hard-coded index triples to make_mesh. The box helper in the other renderer test file repeats the same loop and the same triple list word for word. Besides make_box's p.reserve(8) call and its uint8_t colour parameters, the calls afterwards differ: set_colour plus set_face_lists in one, set_bytes in the other. Two copies of the winding table can drift apart without anyone noticing.

I'll put the corner generation and the triangle list behind a small shared test-support header, with box_corners(lo, hi) and box_triangles(), and keep each fixture's colour handling where it is. I'm not merging the whole make_box function, because the two fixtures set colour differently. The shared version must keep the exact corner ordering and triangle order, since the face indices depend on them. A test should check that a box still gives eight vertices and twelve triangles, that the winding matches the old table, and that existing render output is unchanged.